The touch-screen definition editor reaches every control in its window by a quoted name such as "CboGalaxy", "TxtSec" or "TabProp". A misspelled name still compiles and only fails at run time: a lookup that finds nothing, or a value quietly kept under the wrong key in the test view. Indexed controls are also matched by taking apart the name text. I want each control referred to by an identifier the compiler checks, with the same behaviour as today, so that a wrong name is caught when building and not when the form is used.

Today the security, audio and general tabs of the editor call the view with string literals: `List("CboGalaxy")`, `SetText("TxtSec", ...)`, `SetVisible("LblSecName", ...)`, `SetTabCaption("TabProp", 2, ...)` and so on. The Qt view resolves each name at run time. It keeps maps from name to `ComboList` or `LineField` and builds indexed names with an `Indexed` helper that writes "name_i". The test `MemoryView` stores everything in maps keyed by the same strings. So the names are only a convention shared by three places, and nothing checks that they agree.

The problem shows most where the editor looks at focus. `CboGalaxy_Click` reads `view_.FocusTarget()` as a string and keeps `inputRefused_` only when the target is "CmdOK", "CboTypes", or anything starting with "Toets". The button test in the core file does the same with `BaseName`, which cuts at the last underscore to recognise the indexed "Toets", "CmdNew" and "CmdEdit" controls. This is fragile text handling for what is really a question about which control has focus.

I want to give the editor a set of typed control identifiers, reached through `using namespace touchdef`, and have every view call take one instead of a string. Single controls compare with `==`. Controls in an indexed group answer `In(group)`. That replaces both the prefix match and `BaseName`. I move the focus test in `CboGalaxy_Click` into a small `FocusKeepsRefusal()` so the rule is written once, in terms of `CmdOK`, `CboTypes` and the `Toets` group. One spot needs care. The loop in `ToonDataAudio` that enables `FrmAudExtra`, `LblAudSystem` and `CboAudSystem` iterates over a mixed list. Those identifiers are probably of different kinds, a frame, a label and a combo, so I list them as `C::Any` values explicitly rather than rely on deduction. I could have kept strings and added a checked table of valid names. But that still catches mistakes only at run time, and it would keep the concatenation for indexed controls.

Once the identifiers exist, the per-view plumbing can go. The Qt `View` no longer needs its own `List`, `Field`, `Text` and `SetText` overrides, its maps, `Indexed` or the `<map>` include. It can inherit these from a shared form-controls base and keep only `Row` and `Selector`. The test `MemoryView` can likewise sit on a memory-backed equivalent. The sensor row's controls get their identifiers paired with their rectangles in one table, rather than being named as text. I still need to check that `FocusTarget()` in the view interface now hands back an identifier. I also need to check that every other editor file, including the sensor and key code not touched here, has moved off strings, or the interface will not build.

For the edge cases, the old "Toets" prefix test accepted any name beginning with those letters. `In(Toets)` accepts only members of that group. This should match, provided no other control name starts with "Toets"; I should confirm that. `BaseName` also treated an unindexed name with no underscore as itself, which `==` on single controls covers. Behaviour such as `showing_` guarding `CboAudSystem_Click`, and the empty-text checks in `TxtSec_LostFocus` and `TxtAudName_LostFocus`, must stay exactly as they are. Only the way the controls are addressed changes.

Tests should pin down the focus rule. A click on `CboGalaxy` with focus on `CmdOK`, `CboTypes` or one of the `Toets` keys keeps the refusal, and focus elsewhere clears it. `IsButton` should be checked for an indexed `CmdNew` or `CmdEdit` element. The existing security and audio tab tests should pass unchanged against the reworked memory view, which shows the identifiers map to the same controls as before.